The image tests have grown many overlapping cases, so they take longer to run and more work to keep up without proving more. Trim the size-decoding table and the related image and button tests down to one case per rule, while still pinning refusals of oversized bitmaps, SVG fitting, the icon cap and the missing-file cases.

The data table behind decodedAtTheSizeShown lists a file, a use (Button, WindowIcon, Background), a requested size and the size expected back. Several rows repeat a point another row already makes. "4000 png on a 64 button" only shows that a 4000 png is scaled down to the box it is given. The wide-button row shows the same thing and also pins the aspect fit to 50x50. "30000 svg on a 64 button", "30000 svg window icon" and "30000 svg background" all show that a large SVG, unlike the 30000 png, is accepted and scaled. "30000 svg without a size" already shows that, landing on fitted. So I drop those four rows. I keep the png refusals for each use, the 4000 png window icon capped at maximumIconSide, and the sizeless SVG. That way fitted and icon are still used, and each rule keeps one row.

The same pruning applies elsewhere. missingAndOddFiles can run pixmap, icon and PendingPixmap over one list: no name, a missing file, a folder and a pipe. The up-front 12x12 read in rewrittenFileIsReadAgain goes, so that test keeps only the forgetReadings() part. In the button test the hover variant of focus goes, and the glow case keeps its checks on highlight, reddish glow, centring and restore on focus out.